The range fetcher accepts replies that do not answer the range it asked for. A 200 with the whole object is cut and returned even when the range starts later, and 206 replies are trusted without any check of "Content-Range". Such replies should be refused as unexpected range responses, and the test object store should be able to serve these wrong-range replies.

Today the test object store's GetFault enum can misanswer a GET by ignoring the range (IgnoreRange), cutting the body short, inverting bytes, stalling, or returning 403. It has no way to send a 206 for the wrong bytes, and no way to send a 206 without "Content-Range". Without those faults, the fetcher's new refusal of such replies cannot be tested. I am adding two faults. OtherRange shifts first and last by one byte when last + 1 < size, and it announces the shifted range honestly in "Content-Range". NoContentRange sends the right bytes with no "Content-Range" header. Both are documented next to the existing enum entries, with their comments aligned.

In handleGet, the header now has to be set after first and last are settled, and it is left out for NoContentRange. Both new faults must take the normal body paths: the file content provider and set_content. The fetcher tests should then expect a failure for a 206 that starts one byte further on and for a 206 without "Content-Range". They should also expect a failure for a whole-object 200 that is longer than the range or answers a later range. The executor tests expect OtherRange to be refused.